The map commands keep their session (screen, search, offline map) keyed to the runner they served. They recognise that runner by its address. A new runner built where an old one was freed can get the same address, so it inherits the old runner's map objects instead of starting a fresh application. Each new runner should get a clean session.

Today MapSession stores a const Runner* and SessionFor compares it with &runner. It drops screen, search and offline only when that pointer differs. Once a Runner is destroyed, the allocator may place the next one at the same address, for example across tests or when a stack Runner is rebuilt in the same frame. The comparison then passes and stale objects made for a dead runner live on. I want an identity that is never reused. Each Runner gets a serial from a process-wide atomic counter bumped in the constructor, so the first runner is 1. serial() exposes it, and the session stores the number instead of the pointer, with 0 meaning none yet. The counter is atomic because runners may be made on more than one thread. A 64-bit count won't wrap in practice.

Other options are worse. Having the destructor clear the session would tie Runner to the map code. A weak reference would need shared ownership that Runner doesn't have. The header needs <cstdint> and the source needs <atomic>. A test should build a runner, run a map command, destroy it, build another in the same storage, and check that the session is fresh.